The data-access components of the Taguarde window are declared in the window's header and wired up in its constructor. The script-sync test and the benchmark each copy that same declaration and wiring by hand. These copies can drift from the window and already differ from it. The window, the test and the benchmark should all get their components set up one way, from one place, so that they stay in step.

Today Taguarde holds Database1, Query2, Query3, Table2, IBDatabase1, three IBTransactions, IBQuery1, IBScript1 and ProgramaScript, and the constructor wires them. The Query SQL, the alias, the LoginPrompt flags, the Firebird params, dialect 1, the transaction defaults and the ";" terminator are all set there. The test fixture and the benchmark repeat a subset of this. They leave out the terminator, the design SQL, IBTransaction3 and the LoginPrompt settings. So the tests do not exercise the window's real setup. Each site also builds ScriptSync from a brace list of eight parts, which is another thing that can get out of order.

I'll move the members and their wiring into a shared DataAccessComponents type, with a SyncParts() method that returns what ScriptSync takes. Taguarde inherits it, and so does the test's Sync struct. Inheriting keeps the existing names like Table2 working, for example in DBMemo1->SetDataSource(&Table2). Holding the components as a member would mean renaming every use. The only thing left to each caller is the central login Params, since the window takes it from its Create event and the test and benchmark use their own server's. Declaration order still matters: the connections must come before their datasets so the datasets close first. The shared type has to keep that order. The existing sync tests should still pass with the fuller setup, and one test should pin the terminator and the transaction wiring.